The folder listing still calls each quiz file a "test" in its public names (the entry type, the scan functions, the pick of the initial current item). This clashes with the project's quiz vocabulary and reads as if it were about unit tests. The public names should use "quiz" instead, with behaviour unchanged.

The header declares TestEntry, tryScanTestFolder, scanTestFolder and initialCurrentTest. QuizBank::scan, rescanKeeping and paths use them, and so does the checker's checkTests. In the test suites, code like "TestEntry test : scanTestFolder(...)" is hard to read next to gtest's own TEST macros. I am renaming these to QuizEntry, tryScanQuizFolder, scanQuizFolder and initialCurrentQuiz, and checkTests to checkQuizzes. I am not adding aliases for the old names, because keeping both names would keep the confusion alive.

This is a pure rename. The fields (path, name), the scan order and the last-empty-name rule for the current index all stay as they are. Every caller has to be updated, including the export golden test that scans the examples folder and expects four entries, the CLI check tests and the folder-list tests. The doc comments that name the functions, such as the one on QuizBank::scan, need updating too. Other comments that still say "test" probably need a look. The existing tests should keep passing unchanged apart from the names, and that is what shows behaviour did not change.